The test handler has no request that blocks on something other than its own cancellation flag. That leaves untested whether the stdio service runs its end hook before it waits for requests still running. Such requests, blocked on a lock another process holds for example, can only be released by that hook, so the order matters.

The test handler offers "slow", which spins until its cancellation is seen or time runs out. That covers requests that watch their flag, but not ones stuck in a wait that ignores it, such as a SQLite busy wait that only a give-up flag or its timeout can end. If the service waited for running requests before calling the end hook, such a request would sit until its own timeout. I want a "held" method that ignores cancellation entirely and returns when `let_go` turns true. It counts `held_started` so the test knows it is running, and it reports `let_go` true or false in its result. It is capped at 10 seconds so a wrong order fails the test instead of hanging it.

The test pairs it with an end hook that sets `let_go`, then closes the input. It should pin down four things: the quit reason is Closed, the hook runs exactly once, the held request is answered, and that answer says `let_go` true.